The flash fuzz harness stops short of the part of the programmer that matters most. It feeds algorithm files and job scripts through the checks, parsers, pre-processing and command reading, but no job ever runs to its end. The commands that actually act are never exercised: erase, blank check, program, verify, upload, save, go. Those paths touch target memory, object files, preserved bytes and the module table, and that is where bad input can do real harm. I want the harness to also run whole jobs against a simulated board whose flash behaves as the chip's would. It should also reach the failure cases: routines that fail, reads that fail, and odd module tables.

Today the harness resets programmer and module state for each input. It then either writes a generated algorithm file and runs the checks and parsers on it, or writes a job script and runs pre-processing and command reading on that. Nothing ever drives `run_script_commands` with a loaded module. So the two-letter commands that reach the target are parsed but never carried out: EM, BM, PM, VM, EB, EW, BR, VR, PR, PB, PW, UR, UM, SM, VC, HE and GO. The reason is that no target exists to carry them out. There is a fake flash board in the tests (`flash_fake`), and I can borrow it for the harness.

My plan is a third branch, taken on about one input in three through `in.rarely(3)`, that sets up a whole run. It has to provide an object file for SS to load. I generate S3 records mostly inside 0..0xFFFF, which is the fake's flash. Now and then one lies anywhere, and now and then one has a broken checksum. The header and end records are fixed. The job itself starts with SS on that object file, except on a rare input. It is followed by up to eight commands, with hex parameters mostly within 0x10000 and sometimes a full u32 of varied digit count. UR and UM need an output path, so they write to the object file's path with ".up" appended. That file, the object file and the script all have to be removed at exit.

The module table has to be filled in by hand, because loading a real algorithm file would hide the commands behind the parser. The table points at the fake's buffer, its flash base and size, and its erase, module-erase and byte/word program routines. I vary the buffer length, the block mask and sometimes the boundary mask, and sometimes add a preserve range. The fake gets the failure knobs: erase failing, set-up failing, stuck GPRs, a few unreadable addresses, and occasionally a program routine that returns an arbitrary code. Every command is marked active, and the run is unattended so that no prompt blocks. I chose this over generating module files because it reaches the acting code far more directly, and the parsers are already covered by the other branches.

Several pieces of global state need care. Waits would spin, so I install a `FakeClock` that steps 50µs on every read, and clear it afterwards. The module read cache, the program pages and the object file are reset before each run. `programming_target` is installed and later uninstalled, and the script reader is closed before and after. `shell::reset_command_state` clears stop, busy and, probably now, the command-failure bookkeeping between inputs. `ProgrammerHalt` and `CommandException` are the expected ways a job ends, so both are caught. Any other exception should surface as a finding.

Saving preserved bytes writes into a settings folder. To keep it away from the user's home, initialisation sets `ZDB_HOME` to a per-process directory under /dev/shm or /tmp and calls `init_app_state` with it. An event pump may be polled during long operations, so `no_event_pump` gets installed. Whether SM or preserve saves leave files in that home directory still needs a look. If they do, cleaning them up is probably worthwhile.

This branch should establish a few things. Every command runs to completion or to a caught exception, without crashing, hanging or reading out of bounds, even when addresses sit outside the module or the buffer length is odd, a block mask is 0, or the routines misreport. The temporary files are also not left behind when the run ends.